Field names are matched byte by byte, ignoring ASCII case, and adding a name that is already present fails. For code page 932 tables, a byte-wise match can fold the trail byte of a double-byte character, so two different names may compare equal. Field lookup should use the project's single letter-case rule, applied per character of the table's character set. Repeated names should be accepted, with lookup returning the first.

Today `FindField`, and through it `FieldByName`, compares names with `SameIgnoringAsciiCase`. That function folds a–z in every byte. Under code page 932 a trail byte can fall in the ASCII letter range, so two distinct double-byte names could match. `TLocateOptions`, meanwhile, describes its own case-insensitive rule, and keyword matching has a third, so the project has several case rules. I want one: `SameIgnoringCase` in letter_case.hpp. Field lookup will pass `TextCharacterSet()` so the comparison walks whole characters, and `SameKeyword` and `StartsWithKeyword` become thin wrappers over the same rule. Once nothing uses `FoldAscii` and `SameIgnoringAsciiCase`, they leave ascii_text.hpp, whose comment then covers only trimming.

`TFieldDefs::Add` is documented as rejecting a name already present, ignoring case. `IndexOf` is the obvious helper for that check, but it compares with the old byte rule. Rather than port it, I drop it and the uniqueness rule. Add still rejects an empty name or a negative size, and `FieldByName` returns the first field of a repeated name. Other callers of `IndexOf` still need a look. Tests should cover: a repeated name resolving to the first field; two CP932 names that differ only in an ASCII-range trail byte not matching; plain ASCII names still matching regardless of case; and an unknown name still raising "Field 'X' not found".